Searching a data file from "DRAW using Data File" does not reliably refuse field text it cannot use. A search field's column or width of "9e99", "inf" or "nan", or a coordinate column like "-1e39", should stop the search with an alert that names the field. The alert should read, for example, "Letters of the 4th. field must be a number from -3.4E+38 to 3.4E+38." A row that is neither ticked nor being searched is not read, so its text must not block the search.

For OverDraw, overlayFieldFault already names a coordinate field that holds no number in range. The search path needs the same treatment, but it reads different fields: the coordinates' columns and widths, plus the column and width of each search row that is ticked or is the row being searched. Checking all four rows would wrongly refuse a search over junk in an unused row. So the check is worth having in the search's own terms, given the row number, rather than reusing the drawing's field list. In the test file I pin down which fields the search reads and the exact alert text. The rows are numbered with the form's ordinal names ("1st.", "4th.").

The refusal table gains three cases. The first is a ticked row 1 whose column is "9e99" while row 2 is searched; it should name "Column of the 1st. field". The second is an unticked row 4 with width "inf" that is itself the searched row; it should name "Letters of the 4th. field", showing that being searched alone makes a row read. The third sets "-1e39" in EDIT22 and expects "Column of Latitude". A separate test puts "9e99" and "nan" in an unticked row 4 and searches row 2. It expects no alert, and the pointing text should still list " 5)BodySaturn", so the search really ran. Any caller of the search probably needs a look, so each passes its row number.